Searches whose result file name is close to the 255-byte file name limit still count as cacheable. Writing that file then fails, because while it is written the file carries a longer temporary name. Such searches should be treated as uncached, so every cached search's file can actually be written.

Today HasOwnCacheFiles adds up the bytes of SORT_KEY.cah: the UTF-8 sort, the underscore, the keyword key and ".cah". It accepts the name when that total is at most kMaxFileNameBytes. But WriteFileAtomically first writes to a hidden name, "." plus the name plus ".tmp-" plus 16 hex digits. That is 22 bytes more, so a name that just fits still overflows while it is being written. I want the file system header to say how many extra bytes the temporary name adds, as a constant next to WriteFileAtomically. A static_assert in the implementation can tie it to kTemporaryMark and kTemporaryDigits so the two cannot drift apart. The check then adds that constant to the name length. This is better than hard-coding 22 in the cache code, because that number would silently go stale.

The header comment for HasOwnCacheFiles needs to mention the longer name. The tests' boundaries shift. With the keyword key at four digits a character, 56 x's give 232 bytes, which fits with the extra 22, and 57 do not. For the sort, 74 '新' fit and 75 do not. One test should actually write the longest accepted name with WriteFileAtomically into a temp folder, to pin down that the limit holds in practice.